The boot-time channel configuration still reads the video standard and preview mode from process-wide globals, and it reaches straight into the channel's raw fields for encoder settings, picture-loss tracking and capture width and height. The channel is being reorganised into parts with their own state, and the standard and preview mode now belong to the board's SDK state. This code therefore needs to follow the board's own state and use the channel's interface. It must behave exactly as before. The standard sent to the DSP and the capture sizes computed afterwards must still agree.

Today ConfigureChannels loads bPALStandard and nPreviewMode from the globals declared in video_standard.h. It then sends the boot commands through the ZKV_STOP_ON_FAILURE macro. Command 0 carries the standard on each of the four channels. Command 4 carries the DSP code of each channel's m_nEncodeRes, and command 3 carries the preview code built from m_nPreviewFormat. Command 34 sends kBootFrameRate, and m_PictureLoss.SetFrameRate is told the same rate. After the macro is undefined, every channel gets m_nCaptureWidth and m_nCaptureHeight written from CaptureSize of its encode resolution, with is_pal taken as pal == 1.

The need comes from two moves made together. The channel class is being split so that the encoder settings, picture-loss tracker and capture size sit behind accessors rather than public fields. The standard and preview mode are moving off the process globals onto an SDK object that the board exposes. The primary thread is switching to board.Sdk() and channel.Sdk() in the same way, so this file has to follow. Otherwise the board would configure its DSP from one source while the rest of the code reads another.

I read the standard through board.Sdk() rather than calling the process-level accessor directly. That way the configuration uses whatever SDK the board holds, which is the same one its channels reach through their owner. For the capture size I hand the channel the whole PictureSize in one call and no longer assign width and height separately. The pair then stays consistent, and the channel owns how it stores them. Reads of m_nEncodeRes and m_nPreviewFormat go through the channel's settings part. The frame-rate call goes through the picture-loss accessor.

One ordering detail matters. pal is read once at the top and reused both for command 0 and for is_pal at the end. I keep that single read so that a standard change mid-configuration cannot leave the DSP on one standard while the capture sizes are computed for another. The command-34 send still ignores its result, as it does now. The capture sizes are still set only after every checked command succeeds, since the macro probably returns early on failure. I also swap the include of video_standard.h for board_sdk.h.

A test should use a board whose SDK reports PAL and one that reports NTSC. It should check that the command-0 payload is 1 or 0 accordingly, and that each channel's capture size equals CaptureSize of its encode resolution for that standard. It should check that raw preview mode is picked up from the board's SDK, and that the picture-loss tracker receives kBootFrameRate. It should also confirm that a failing checked command leaves the capture sizes untouched.